The corpus replay only shows that fuzz inputs don't crash. It never checks what the driver actually produces from them. Different builds or architectures could quietly emit different job streams or reports. The replay should be able to compare each input's output against recorded expectations, so drift gets caught.

Right now this header declares the fuzz targets, their table and FindFuzzTarget. A target only takes bytes and runs. Nothing returns what the driver made of them, so the replay can't compare output across builds. I'm adding a declaration, FuzzOutput(target, data, size, out), which fills a std::string and returns false for targets that make nothing comparable. That needs <string> here. Returning the bytes themselves, rather than a digest, leaves hashing and the recorded table to the replay tool. The replay hashes with FNV-1a plus length and reads "NAME DIGEST" lines.

The definition covers two targets. For job_stream_reader it uses the JSON report with pixels not kept. For raster_page_loop it captures the loop's stream through open_memstream. The clock and host must be masked, probably via lumora_test::MaskVolatile, or no digest would ever match. A replay with a recorded digests file should show that a second architecture reproduces every digest.